In the headless stub build of the kit layer, the test hooks for keyboard, joypad and clock do nothing. Whatever a test passes, the program always reads no keys pressed, an empty joypad and a clock stuck at zero. That makes input handling and anything timing-dependent impossible to cover in headless tests. I want the existing test hooks to actually drive what the program observes. Injected key states should come back from the key queries, an injected joypad mask from the joypad read, and an injected time from the millisecond clock. When a hook is switched off or given nothing, the stub should fall back to its current all-zero behaviour.

Right now the stub returns constants everywhere. kit_now_ms returns 0, kit_read_all_keys zero-fills the caller's buffer, kit_key_down and kit_read_joypad return 0, and the three kit_test_set_* functions have empty bodies. So tests can call the hooks but nothing changes, and any game logic gated on input or elapsed time never runs under test. The fix is to give the stub a little static state per source. Each gets an "enabled" flag plus its stored value. The readers return the stored value only while the flag is set, so unconfigured tests behave exactly as before.

For keys, kit_test_set_keys copies 256 bytes into a file-static array instead of keeping the pointer. Tests often pass stack buffers, and holding a pointer would dangle. A null pointer disables faking and clears the array. kit_key_down has to bounds-check the code against 0..255 before indexing, because callers could pass arbitrary values. The joypad stores a uint32_t mask and returns it cast to int, which matches the existing signature. For the clock I mask the value with 0x7FFFFFFF so an injected time never reads as negative. That way code computing elapsed time from kit_now_ms doesn't see a sign flip if a test feeds in a large or wrapped value. The unused int parameters (probably a player or clock index) stay ignored. A single global per source is enough for current tests.

A test should pin down four things. With no hooks set, everything still reads zero. After setting keys, both kit_read_all_keys and kit_key_down reflect them, and out-of-range codes return 0. The joypad mask round-trips. The clock returns the injected value and goes back to 0 once disabled with use set to 0. The seed, message-box and close hooks remain no-ops for now.